The supervisor can read its settings file but has no way to write it, so the SAVE button cannot persist the TELVANORE folder, the two reboot boxes and the period choice. Saving has to produce a file that the next start reads back unchanged. Because a restart or a full disk can hit at any moment, a save must never leave a half-written or empty settings file behind.

Today this file only knows where the settings live (settings_path) and how to parse them: read_settings pulls the value after the first "=" on each line and falls back to period index 0 for rows that name no real period. Nothing writes the four lines, telvnor_path, Reboot, Reboot24 and Reboot24_v. The obvious move is to open the settings file for output and write over it. But this program exists to restart machines, so a restart can cut a save short. That would leave a truncated file, and the next start would silently lose settings. So I write to a sibling file with ".new" appended, sync it, close it, and only then replace the real file in one step. I give the draft's name its own function so that tests and callers can refer to it.

The edge cases are failures. Any write, the sync, the close or the replace can fail. I still close the handle after a failed write, and I report success only if every step succeeded. On failure I delete the draft and leave the old file as it was. Values go out as text: the folder exactly as typed, even with spaces or "=", and grayed boxes as 2. Tests should check the exact CRLF lines, that no ".new" file remains, that a second start reads back what was saved, and that a save leaves the marker, the log and the timers alone.